On the spell sub-tab of the combat tab, the spell level counter is greyed out when a touch or ranged touch spell is chosen. A caster therefore can't say which level a touch spell is cast at. Its level matters in two places: which spell slot is spent when the spell is accepted, and the level set against a target's spell resistance. The counter should be usable for touch spells just as for saving-throw spells. Changing the level must not overwrite the attack roll, which sits in the field that normally shows the spell DC.

When a touch spell is chosen, actionChosen relabels the DC field "Attack Roll" and fills the modifiers from the initiator's melee or ranged BAB plus the to-hit adjustment. It then disables a_CTSpellLevel together with the three selection buttons. The selection buttons rightly stay disabled, because a touch spell keeps a single target. Disabling the level was too broad, though. The level still decides which slot acceptSpell takes and the figure compared against spell resistance, so a touch spell can't be cast from any slot but the default. I'll enable a_CTSpellLevel on its own and leave the loop disabling only USA, SAP and SAM.

Enabling the counter exposes a second problem. spellLevelChanged rewrites a_CTSpellDC from the caster's i_spellDC table whenever the level moves. For a touch spell that field holds the attack roll, which is either rolled automatically or typed in, and a level change would wipe it. I could move the attack roll to another widget, but the whole touch path already uses that field for it. It's simpler to have spellLevelChanged return early when isTouchSpell(config.i_actionSelected) is true. The header comment should say that a touch spell keeps its attack roll. I still need to confirm that the resistance check and slot accounting read spellLevel() for touch spells as well, and don't use some fixed value.

The existing CombatTab test that lists the level among the inactive widgets for a touch spell must move it to the active list. A new spells test should check several things: for both touch types, the counter is active and typing 12 and then changing the level leaves 12 and the "Attack Roll" label in place; and for a melee touch spell, a level-2 hit for 4 damage takes a level-2 slot and leaves level 1 alone. It should also pin spell resistance 15 against a d20 of 11: a level-3 spell (14) is resisted and a level-4 one (15) gets through.